When a job file cannot be opened for reading, or an output file cannot be created, the program on Windows cannot say why. A missing name and a system failure, such as running out of file handles, look the same. Every creation failure other than "already exists" is reported as a permission problem, which is often wrong. Failures that come from the system rather than from the name should be told apart and carry the system's own one-line description, so users see the real cause. Failures that only say something about the name should stay silent as they are today.

Today `Win32Platform::openForReading` returns `kNoFile` for every failure. That covers `CreateFileA` failing, `holdsJobData` rejecting the handle, and `keep` failing to store it, and the last error code is dropped each time. `createNew` is a little better. It sorts `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into `kAlreadyExists`, but everything else becomes `kDenied`, including the case where the file was created and `keep` then returned `kNoFile`. A caller sees "denied" when the real cause may be a handle limit or some other system error. The shared `Platform` interface now offers `failureCause()` and a protected `setFailureCause()`, plus a separate `kFailed` outcome. This file has to fill them in.

The main decision is which errors count as "about the name". The `Platform` comment says the cause stays empty for nothing there, no permission, or a directory or device. So I need a small classifier over Win32 codes: not found for file or path, access denied, the several bad-name and name-too-long codes, invalid drive, `ERROR_DIRECTORY`, and the two bad network name codes. Anything else from `CreateFileA` in `openForReading` gets described. A `holdsJobData` rejection stays silent, because that is the directory or device case. A `keep` failure probably means the handle table is full, so I report it as `ERROR_TOO_MANY_OPEN_FILES`. That matches the "Too many open files" example in the interface comment.

For the text I use `FormatMessageA` with `FROM_SYSTEM`, `IGNORE_INSERTS` and `MAX_WIDTH_MASK`. It asks for US English first, because the program's other messages are English. If that fails it falls back to the default language, and if that also fails it writes "System error" followed by the number. I wrap this in a small class with its own buffer so callers get a plain `const char*` without a heap allocation. System messages usually end with a line break or trailing blanks. `setFailureCause` already turns line ends into blanks, trims trailing blanks and truncates to its capacity, so I don't clean the text again here. I could have kept the raw code and formatted it at the caller, but the interface wants ready text, and the POSIX side does the same with `strerror_r`.

In `createNew` I read `GetLastError()` right after `CreateFileA` and restructure around the success path. If the handle is valid and `keep` succeeds, the result is `kCreated`. If `keep` fails, I set the error to `ERROR_TOO_MANY_OPEN_FILES` and fall through. The empty file stays on disk and counts as taken, as the POSIX side already notes. After that, exists codes give `kAlreadyExists`, `ERROR_ACCESS_DENIED` gives `kDenied`, and everything else sets the cause and returns `kFailed`. Both functions clear the cause on entry, so a success always leaves it empty, as the interface promises.

Callers of `createNew` that switch on the outcome have to handle `kFailed`. Callers reporting an open failure should print `failureCause()` when it is non-empty. Those call sites still need a look, and so do any test doubles that implement `Platform`. The new `<cstdio>` include is only for the `snprintf` fallback.

Tests should pin down several things. Opening a missing name or a directory returns `kNoFile` with an empty cause. Creating an existing name returns `kAlreadyExists` with an empty cause. A successful open or create after a failed one leaves the cause empty. When the kept-handle table is exhausted, both calls fail with a non-empty cause that has no line breaks or trailing blanks, and `createNew` returns `kFailed` while the empty file remains.